When an HTTP redirect points at a non-web address such as a file: URL, the connection fails as an unsupported URL. Its delegate should be told of the redirect first, then of the failure, so a client like the ad page can act on a page-message address.

As far as I can tell, the connection checks the redirect target's scheme and fails with kUnsupportedURL before it consults the delegate about the redirect. Whatever happens now, the test only pins the error code and the empty body. The ad page needs more: a document that redirects to a gmsg: address should post that message. That only works if the delegate sees the Location first. I will move the redirect callback ahead of the scheme check, so the recorder logs "send", then "redirect 302 file:///etc/passwd", then "fail". I prefer this to teaching the connection about gmsg:, because the connection stays generic and the delegate decides what a non-HTTP target means.

The outcome stays the same for an HTTP connection: kUnsupportedURL with no body. The redirect-loop case should still give kHTTPTooManyRedirects with the failing URL. I still need to check what happens if the delegate cancels during that callback, so that fail is not reported twice. The test should pin the exact order of the delegate calls.